When this copy joins a session as a non-host, a state packet that names this copy itself can arrive through the host, relayed back or forged. Today that packet may make the copy list itself among its own peers. That misreports how many others are in the session. A copy should never count itself as a peer.

On a joined copy (isServer false), peers are learned from state packets the host forwards over the tap connection. A packet whose origin is this copy's own identity, hostOrigin in the fixture, can still reach us that way. Probably the joined path adds each state's origin to network->peers without checking it against our own, so we end up as our own peer. The server path already refuses a connection that speaks as this copy, as the "state in the name of copy" error shows. The joined path needs a check of the same kind. It should drop the packet instead of closing the host link, since the host may only be relaying it.

I want to keep this to a quiet skip of self-named states, not a wider rework of how peers are tracked. I still need to confirm where the peer entry is created. The test sets up a client, introduces the host over tap, and then receives stateOf(hostOrigin). It should pin down three things: the host stays a peer, our own origin is absent, and peers.size() is exactly 1.